A read on a simulated HID node with a zero time-out never returns a report. It gives up at once without asking the device model, so a report that is already waiting is never delivered. A zero time-out should poll: take a report if one is there, otherwise time out straight away.

The read loop in SimConnection works out a deadline and checks it before pulling from the model. If `bounded && now >= deadline`, it returns TimedOut right there. With a zero time-out that check is true on the first pass, so `node.model->NextInputReport` is never called and any pending report stays in the model. My fix is to let an expired read pull once. I track `triedPull` and, unless another connection is already pulling, only time out on expiry after a pull has been tried. On that pull I pass a zero `remaining`, so the model does not block. I do not want to make the deadline one tick longer. That would still race and would mean nothing for a model that blocks.

There is an edge case. Another connection may already be pulling (`node.pulling`), and then an expired reader must not call `wait_until` on a deadline that has already passed. It should return TimedOut. If the pull routes the report to a different collection, the loop runs again and then times out properly. The test should open the notify path and check that a zero-ms read with nothing pending gives nullopt. Then it should call `device->Notify(0x404)` and check that a zero-ms read returns the routed bytes {3, 0x04, 0x04}.